Publishing over SFTP fails against current OpenSSH servers that offer only an RSA host key. OpenSSH since 8.8 accepts RSA host keys only with SHA-2 signatures, and the libcurl path we use offers none that it still accepts. SFTP uploads should work against such servers just as against others. The unknown host key must still be refused before any password goes out. The library should still load only when a connection needs it.

Today every protocol in this FTP layer goes through libcurl. That includes SFTP, which gets an "sftp" scheme, spelled-out paths with "~/", and SFTP commands quoted by SftpQuoted. Host keys are checked in libcurl's host key callback inside PeerCheck. The trouble is that libcurl offers OpenSSH no RSA host key algorithm it still takes, so an RSA-only sshd cannot be reached. Patching around this in the libcurl setup would keep us at the mercy of how it negotiates. Instead I move SFTP onto libssh behind its own session object, which the FtpConnection owns. libssh is loaded lazily and unloaded when unused, the same way libcurl is. The SFTP branches in Scheme, Url and AgreeOnNames go away, since SFTP no longer runs on libcurl. SftpQuoted goes too, and the SSH part of PeerCheck shrinks to TLS only.

The header comment here has to say that SFTP is on libssh, that neither library is linked, and that each library loads with the first connection needing it. The session must be reset first in ~Impl, because it reports its closing through the connection. Tests should cover an RSA-only sshd: refusal with the fingerprint before "password" appears in the log, then success once the fingerprint is trusted, with an rsa-sha2 algorithm negotiated. They should also check that libssh is unmapped afterwards and that no sshd children linger.